On Linux, the restore journal is tied only to the desktop's name, not to the settings backend that wrote it. If a journal was left by one desktop session, say GNOME, and the user later logs into another, say Cinnamon or Xfce, the journal cannot reach the settings it has to give back. "zinna --restore" also reports success with exit code 0 when there is no home folder at all, so it has nowhere to look for a journal. It should give a journal back through the backend that wrote it whenever that backend can be reached from the current session. It should also fail and say why when no journal folder is known.

Today the Linux main builds its RestoreJournal from positional arguments: the journal file, the module, the desktop name, kProgramDesktop, a reader for the user's desktop, a notice reporter, and a settings restorer bound to the current module. The journal therefore has no record of which settings backend wrote it. The restorer can only act through the module of the session zinna happens to run in. A journal written under gsettings:gnome and recovered in another session would be replayed against the wrong backend or not replayed at all. The --restore branch returns 1 only for Recovery::Kept or SetAside. When journalFile is empty, recovery stays NothingToDo, so the command returns 0 having done nothing.

The journal's constructor now takes a Hooks struct and a JournalDesktop that pairs the desktop name with a backend name. ProgramDesktop also gains a default colour. The Windows and simulation callers are being moved to the same shape, so I move this one too. I set hooks.readUserDesktop, hooks.report and hooks.restoreSettings as before. The JournalDesktop gets linuxdesk::BackendNameOf(*module), so the journal records names like "gsettings:gnome", "xfconf" or "none".

The new piece is hooks.reachBackend. Given the backend name stored in a journal, it asks CreateLinuxModuleForBackend for a module on that backend, built from the same X display and data folder. If it gets one, it returns a ReachedBackend holding that module and a restoreSettings bound to it. Otherwise it returns nullopt. The header says only the GSettings backends can be reached this way, because dconf needs no session of their desktop. xfconf, Plasma and bare X need their own services, so those journals should probably stay kept for later. The lambda must capture the module as a shared_ptr so it outlives the call, because the journal may hold on to it. Deciding when to call reachBackend is the journal's job, not main's.

For the program desktop's default colour I pass 0. When the journal falls back to defaults, the desktop's own settings are also unset to their defaults, so the colour value matters little on Linux. Windows passes a real default because the registry value is what counts there. I leave a comment saying this, so 0 does not read as an oversight.

For --restore without a journalFile, I print to stderr that no journal folder is known because there is no home, and return 1. Kept and SetAside still return 1, and everything else returns 0. Windows now also treats AnswersWithDefault as not given back. Whether Linux should do the same still needs a look, but I keep this change to the missing folder. Tests should cover these cases. A journal recorded under one GSettings backend must be restored through that backend from a session on another. An unreachable backend such as xfconf must leave its journal kept, so --restore returns 1. --restore with no home must exit 1 with the message.